A voxel-world run does not watch the console: closing it mid-run should stop the run and leave every output file unwritten and unreplaced, as other runs presumably do. Voxel worlds should also default to the analog estimator unless the user passes --estimator.

Today main builds a ParallelSetup and records STDIN as the watched console only when --yes is given and stdin is a terminal. Outside mpirun it calls runParallelEngine from parallel_driver.h with an empty ProcessGroup; under mpirun it calls it with the MPI session's group. The voxel path probably has no way to learn that the console closed. runVoxelWorld starts every unit in parallelFor without checking anything, so a closed console cannot stop it. I am giving VoxelRunSettings an optional pointer to an atomic stop flag. Each unit checks it before starting and throws RunStopped with the "nothing is written or replaced" message. Throwing beats returning early, because no partial tally can then be normalised and written.

The option parser also needs to record whether --estimator was given, so that voxel worlds fall back to analog only when it was not. The parallel entry point now covers more than the engine, so I rename it to runParallelMode in parallel_mode.h. main keeps its two call sites, its setup and its error handling, and only takes the new name. Tests should pin down three things. A stop flag set before the run throws RunStopped. A run with no flag behaves as before. A voxel world without --estimator uses analog.